Directory listings don't have pinned behaviour for symbolic links yet. A link to a folder should be reported as a folder. A link to a file, or a link whose target is missing, should be reported as a file. That matches how the Windows tool being ported treats them. We also need a check that the program locates its own folder correctly, since other lookups depend on it.

FindEntries already has a test for wildcard listing in NTFS order with "." and ".." first. It checks is_directory only for plain files and folders. On POSIX, a symlink's type depends on whether the code follows the link (stat) or not (lstat). An unfollowed link is neither a file nor a folder, and a dangling link makes stat fail. I want the rule fixed as: follow the link, and if the target is missing, call it a file. To test it, I create a real folder, a real file, and three relative links in a temp dir: to_dir, to_file and to_nothing, made with ::symlink. Then I check both the names in order and the is_directory flags. The listing code probably needs a look to confirm it follows links and falls back to file when stat fails.

I also add a test for ExecutableFolder. It compares the result against the parent_path of a VKTGERA_EXE path, which the build probably has to define for this test target. Because the new test calls ::symlink, this file needs <unistd.h>, and <filesystem> for the parent_path comparison.